Fitted texts on printed forms misbehave in three ways. A field that holds a line break or tab prints it as it is instead of as a blank between two words. A word too wide for its place is split with no hyphen, and an amount, date or code of digits can be split or cut, which misstates it. In a heading block, every text that does not fit on one line shrinks together, so texts that fit lose size too. Wanted: breaks print as blanks, split words carry a hyphen, numbers print whole (set smaller if needed), and only the texts that need it shrink, one at a time. Callers also need to know where a block's lowest text ends.

Today wrapText breaks a word wider than the width with fittingPrefix, at the longest start that fits, and emits that start with no mark, so a reader sees two unrelated fragments. Nothing tells a number from a word: an amount such as 1.234,56 can be split over two lines or, at the smallest size, cut at the width. CmSay and Say draw the string as given, so a CR, LF or tab from a database field reaches the page as whatever the font makes of it, and the words on either side may run together.

I want the header to state the new rules before the code follows. One-line placement goes through a shared oneLineText. It turns CR LF, CR, LF and tab each into one blank, and CR LF counts as a single blank, not two. SayPositioned cannot drop characters because each one has its own x, so there each break character becomes a blank of its own. For a number I declare isNumber and holdsNumber next to kSmallestPoints. A number is a word with at least one digit and nothing but digits and the signs in ".,-+/:()$%". A word of signs only is not a number. The fitting code can then skip breaking such a word, and skip cutting a text that holds one, and make the text smaller instead.

Some hyphenation edge cases need care. If the break falls just after a hyphen the word already has, I add no second one. The break length counts the hyphen's width, but a single character always goes on the line. If even one character plus a hyphen is too wide, that line goes without the hyphen. A one-character word and a number both skip the break loop. A number stays whole on a line of its own even when it is wider than the width. The memo wrapping follows the same rule, with the hyphen carried where it fits.

In fitBlock, shrinking every overflowing text by a twenty-fifth at a time was simple but unfair: a text that needs one half-point step drags the others down with it. I am not widening the twenty-fifth step, which would keep the collective loss. Instead I shrink one text at a time in half-point steps (kStepPoints). Texts that overflow their place's line count go first, then those taking more than one line. Each step runs to the size where the text loses a line, and among the candidates I take the one whose step lets the block end highest. A growing place takes its extra lines first while the block ends above bottom, or above its one-line end when that is lower. So the grows comment notes "in a block: first".

Callers placing what follows a block need its lowest end, not only its shift, so Block gains foot. That means callers of fitBlock should be checked. Any that compute the block's end from the texts by hand could use foot instead. Whether any do still needs a look. The wrapText comment changes to match the hyphen and number rules.

Tests should pin down several things. wrapText marks a broken word with a hyphen, adds no second hyphen after an existing one, and keeps a number whole even when it is wider than the width. isNumber rejects a bare "-" and accepts a date like "01/02/2024". oneLineText turns "a\r\nb" into "a b". In fitBlock, a text that fits keeps its size while a neighbour shrinks, and foot equals the lowest text's end.